Amounts read from the database are exact four-decimal values. A value that another tool stored can sit at the very edge of what the stored integer can hold. Today, adding to, subtracting from or negating such a value wraps around silently. A huge positive total can turn into a huge negative one. Converting a very large whole-unit amount has the same problem. Arithmetic on amounts should stop at the largest or smallest representable value instead of flipping sign. Otherwise totals, balances and receipts can show wildly wrong figures without any warning.

Right now `Money` does plain 64-bit arithmetic on `m_units`. `operator+` and `operator-` just add or subtract the raw units. Unary minus negates them. `+=` and `-=` mutate `m_units` in place. `fromWhole` multiplies by `Scale` with no check. Any of these can overflow a `qint64`. For signed integers that is undefined behaviour, and in practice it wraps. Negating the minimum value is the sharpest case, because its negation simply does not exist as a `qint64`. Values at the limits are possible because another tool may have written the column.

I want these operations to saturate and keep their signatures, rather than throw or return an optional. They are `constexpr` value operators used to build totals. Changing their return type would ripple through every caller. Widening to a 128-bit intermediate would work, but the compiler's overflow builtins already report overflow directly and stay usable in `constexpr`. I'll expose the maximum and minimum as public constants so callers and tests can name the limits.

The direction of saturation has to be right in each case. An addition can only overflow when both operands share a sign, so the sign of the right operand picks the maximum or the minimum. A subtraction can only overflow when the signs differ: subtracting a negative goes up to the maximum, otherwise down to the minimum. Negating the minimum gives the maximum, while negating the maximum is exact. `fromWhole` saturates according to the sign of its input. `+=` and `-=` should reuse the saturating operators rather than repeat the logic.

A test should pin each of these cases, including the compound assignments. It should also check `fromWhole` on a tenth of each limit, which is far too large to scale. The display paths (`toPlainString`, `toCurrencyString`, `toSpanishWords`) probably need a look too, so that the minimum value prints in full with its sign.